The test issue builder can only produce issues that carry a GP58DATA block. It cannot produce issues laid out like the original program, with the tables sitting in the load image and found by searching. That leaves the loader's original-layout path without tests. The test content should be able to ask for that layout and get an issue the loader accepts.

Right now TestIssueContent has no way to choose a layout, and BuildTestIssue always calls tools::BuildIssueFile on a tools::IssueTables value. That struct is being removed from the tools header in favour of issue::IssueData. So TestIssue::tables changes type, the LoadedIssueTables helper moves into the loader test, and Corruption's tables callback takes issue::IssueData too. I'm adding an originalLayout flag that sends the build through tools::BuildOriginalIssueFile instead. The archiveStart computation stays the same for either path.

The catch is that the original layout has no tags. The loader probably finds the tables by recognising content: the sample and box glyphs in the font and the two cursor shapes. A default test font would not be found. Rather than loosening the search, I'm giving tests a helper, UseOriginalDisplayData. It copies the original's glyphs (A, é, the box-drawing and blank codes) into the font and sets the demo arrow and save cursors. Tests should check that an original-layout build loads into the same globals. They should also check that a GP58DATA file whose signature is broken fails, because the default font is not of the original's kind.